In the drawing management dialog, clicking the line that is already current in the drawing list does nothing. Its object stays unselected on the image whenever the selection changed elsewhere. Clicking a line should always make that object the only selected one, even if the line was already current.

Right now the list only reports changes through QListWidget::currentRowChanged, which is wired to LineSelected. That signal fires only when the current row actually changes. Suppose the user shows line 0 and then the selection on the image changes, for example through manager.SelectOnly(0, false). Clicking row 0 again emits no currentRowChanged, so the object is never reselected. I'll also connect itemClicked and map the clicked item through list_->row(item) to the same LineSelected handler, so a click always goes down the same path.

I'm keeping the currentRowChanged connection so keyboard navigation and programmatic row changes still work. The catch is that clicking a different row probably fires both signals and runs LineSelected twice for one row. That should be harmless if the handler is idempotent, but I still need to check it. A test should deselect object 0, mouse-click item 0 in the "drawList" viewport, and then expect CountSelected() to be 1 and TopSelectedIndex() to be 0.